Listing a large folder tree is slower than it should be. With invisible items turned off, every item the walk lists is checked again for invisibility when it is handed over, although the walk has just filtered that folder against its hidden names. The result lists are also copied repeatedly as they grow, including when the parallel walks' results are merged. Listing should do less repeated work on big trees, with exactly the same entries and the same invisible flags as today.

When `options_.listInvis` is off, the walk reads `fs_.hiddenNames(folder)` once per folder and uses that set while going through `children`. Each entry it keeps is built by `entryOf` and appended to `result_.entries`. Later, `HandOver::AddElt` sets `isInvisible` by calling `invisible(item)` on every element, with no regard for what the walk already knows. For an ordinary child of the folder, the walk's hidden-name check has already answered that question. I want `HandOverEntry` to carry a flag saying the walk found the item visible. `AddElt` can then skip `invisible()` when the flag is set. The flag defaults to false, meaning "ask", so any other producer of entries behaves exactly as before.

The flag is true only when `listInvis` is off and `child == entry`. If the child is a resolved link target, its real folder is elsewhere; the walk even calls `ownFolder(child)` for its parent. This folder's hidden names say nothing about it, so it must still be asked. When `listInvis` is on, no hidden names are read, so nothing is known and the flag stays false. One thing still needs a look: whether `invisible()` tests anything beyond the folder's hidden names. If it does, trusting the walk could change results for those items.

Separately, I reserve `result_.entries` before each folder's loop. In the merge, I sum `result_.entries` and every part's size so that `merged` is allocated once. Parts are still released as they move in. Tests should pin down three things: hidden items stay absent or flagged in both modes, link entries are still classified by their own location, and the merged order and count are unchanged.